The login sheet's password field lets accessibility clients such as screen readers read the typed password. They should learn only that it is a password field and how long the entry is, never its characters, because otherwise any assistive or automation tool can read the password.

Right now winPasswordLogin_document creates TextFieldPassword as a plain QLineEdit with the Password echo mode and no length limit. The echo mode only changes how the field draws. Qt's default accessible interface for a line edit still offers a text interface, so a client that queries the field can probably get at the typed characters. The password sheets that use PasswordFieldPair are getting the same protection through a shared helper, MaskedFieldAccessibility::protect, called from setUpField. The login field is a standalone QLineEdit and does not go through that pair, so it needs the same call. I place the call right after placeControl, before setEchoMode, the same order setUpField uses.

How the helper works lives in its own file. What matters here is what a test should pin down. After typing "Secret-Typed1", no accessible text anywhere under the login sheet should contain that string or "Secret". The field's accessible interface should still report passwordEdit in its state and should return no textInterface. The test then clears the field so later cases start empty.